Several test helpers each describe "how to build this test input" with a struct called something-Spec, and the word reads as if it were a test specification. The test-clip description used to generate MP4 recordings is one of these. The wanted outcome is a name that says plainly it is a recipe for making a clip, used the same way in every test that builds recordings. No behaviour of the generated clips should change. Tests should read more clearly and use the same wording across suites.

The header has a plain struct, ClipSpec, holding the length of the recording, whether to add a text subtitle track and its timing and text, and whether to draw a flat colour instead of testsrc. MakeClip takes it as an optional argument named spec and builds an ffmpeg command from it. That command produces H.264 320x240 at 25 fps with stereo AAC, plus a mov_text track when subtitles are asked for. The problem is only the name. In a test suite, "spec" reads like a test specification, not like the inputs used to make a fixture file. The audit helpers are being reworked along the same lines, with their EntrySpec becoming EntryFields.

I am renaming the struct to ClipRecipe and the parameter to recipe. I am not adding a typedef that keeps the old name, because a lingering alias would defeat the point. The member names fSeconds, bSubtitles, fSubtitleFrom, fSubtitleTo, strSubtitleText and bFlatColour stay as they are, since they already describe what they hold. Field defaults, the ffmpeg arguments and the sidecar .srt path all stay exactly the same, so the clips each test gets are unchanged. One thing to watch is the default argument `= {}`, which must still compile with the new type.

Every user has to move together. That means MakeOnce and the TestClips getters, the player run fixture, and TranscodeTest's Clip helper and the locals in its tests. I also need to check the rest of the project for any remaining ClipSpec. No new test is needed. The existing transcode and player tests, which rely on the subtitle timing and the flat-colour picture, already pin down that behaviour is preserved as long as they build and pass.